The device tests repeat the same scaffolding in file after file. Each one builds a pseudo-terminal board, checks it, creates a chip, opens the slave path at 115200 and starts the peer. Several files also keep private copies of near-identical helpers, such as the pulled-cable test's per-step "read this many bytes, then answer" script. The pulled-cable suite should use the same shared line setup and board scripting as the other device tests. It should also stop covering waits that the rest of the suite no longer tests. A change to that shared setup should then reach every test at once.

Today the pulled-cable test keeps its own `PullAfter` helper. It takes a list of (byte count, answer) pairs. For each pair with a non-zero count it reads that many bytes and gives up if nothing arrives, then writes the answer. After the last step it drains for 100 ms and closes the line. The test body builds a `PtyBoard`, asserts `Ok()`, creates a `PlainChip`, opens the slave path at 115200 and plays that helper. The framed-send and board-channel tests carry the same open-coded setup in their loops, and the framed-send file has its own `Concat`. The "read N, then answer" logic that `PullAfter` duplicates already exists as the shared `Script` over `Step` values, which the framed-send cases use.

I will make the `Case` table hold `std::vector<Step>` and build the board from a lambda. The lambda runs `Script(GetParam().board)` and then keeps the drain and `CloseLine()` locally, because closing the line is what this suite is about. Keeping a thin wrapper here is simpler than teaching `Script` to pull the cable, since no other test wants that. The setup becomes a `ChipOnLine` with `ASSERT_TRUE(line.Open())`, and the test binds `chip` to `line.chip`. Before relying on this I need to confirm two things. First, that `Open()` opens at the same rate and flags the old call used. Second, that `Script` treats a zero count as "don't read, just write", because the "frame receive" case starts with `{0, {0xCE, 0x01}}` and has to write before any read. The brace initializers like `{4, {}}` and `{14, {}}` also have to convert to `Step`, which probably has an optional third field for writing in pieces.

I am dropping the "serial ACK" and "board frame" cases. The board frame exchange test is leaving the board-channel file, and the framed-send cancel test that called `SendFrameBySerial` is going too. Keeping lost-line coverage for those two calls here alone would leave a lopsided suite. Whether they are being retired or covered some other way still needs a look, so I will not assert either.

What the test must still pin down stays the same. Every remaining wait has to finish within `MUST_END_WITHIN` once the line goes, return 0, and print the loss report once, plus the case's own message when it has one. I will run the framed send, the handshake and the frame receive cases to check that moving to `Script` keeps them passing. A step that quietly stopped reading or writing would change when the cable drops.